Palette TIFFs written by ImageMagick without `-depth 8` come out in slightly wrong colours. Their colour maps hold the quantizer's 16-bit averages rather than clean multiples of 257, and the reader does not bring those values to eight bits the way other decoders do.

Separately, a TIFF that stores its image in tiles is not refused. It is quietly read as a blank picture.

Wanted: such colour maps should match what ImageMagick itself decodes, rounded to eight bits. Tiled TIFFs should be refused with a clear reason. A user should never mesh an empty picture while thinking it is theirs.

Today the reader takes the low byte of each 16-bit colour map value, which the existing unit test name ColorMapKeepsTheLowByteOfEachValue states outright. That only works when the map holds values of 257 × v. ImageMagick's own `-depth 8` palette files produce exactly that, so the encoder comparison test never caught the problem. Once a map holds averages such as 0x0787, the low byte is nonsense. The reader is changing to scale each value to eight bits by rounding, (2v + 257) / 514. It also keeps maps whose values are all below 256 as they are.

This comparison test has to follow that change, and its reference is the difficulty. It asks convert for `-depth 8 rgb:`. For 16-bit averages, ImageMagick's depth reduction gives a different answer than rounding: its comment is to say it truncates. That would make the test disagree with a reader that is right. Rather than build the expectation from the same arithmetic as the reader in some other way, I ask ImageMagick for its own decoding at `-depth 16 -endian LSB`. I assemble each sample as low byte plus high byte shifted by 8, then round with the same (2v + 257) / 514. The reference stays ImageMagick's view of the picture, and only the last step to eight bits is mine.

For the existing cases this is harmless. Any 8-bit sample widened by ImageMagick is v × 257, and (2 × 257v + 257) / 514 gives back v exactly. So the 24-bit, gray, 1-bit and `-depth 8` palette files should keep matching. The expected vector is half the length of the 16-bit output, one byte per sample, as before.

To pin the new behaviour I add two cases that leave `-depth 8` off: an 8-bit palette of 50 colours and a 4-bit one of 13. I use `+dither` and `-compress None` so the only thing under test is the map scaling, not dithering noise or a codec.

The other half is tiles. The reader is being made to refuse a directory with tiles, and a directory with no strip offsets, instead of delivering no rows and leaving a zero-filled buffer. I want an end-to-end check with a real encoder here, not only the hand-built TIFF from the unit tests. The check writes a 256×256 gradient with `-define tiff:tile-geometry=64x64`, depth 8 and no compression. It then expects the read to be refused with ReaderError::TiledTiff, which needs the ReaderError header included.

The tiled test should skip when ImageMagick is missing, like the rest of this file. It must look for that specific refusal, not merely any invalid result. A tiled 8-bit file passes the bits-per-pixel check, so the tile check is what has to reject it.